Zooming the graph window today only works through the "Darstellungsbereich vergrößern/verkleinern" commands. It always scales every axis about the current view and forgets where the user was looking. The mouse wheel should zoom too, and the point under the mouse should stay under the mouse. Ctrl+0 should bring back the display range as it was before zooming started and recentre the picture. The document should also remember the view's rotation and shift, so that saving and reopening shows the drawing as the user left it. None of this should count as a modification or an undo step.

Right now TDokument keeps only the coordinate system. Zoomen(faktor) scales the axes, and BereichVergroessern/BereichVerkleinern call it with the literals 1.189 and 0.84. The document knows nothing about where the view is shifted or how it is turned. The rotation lives only in the window's scene, so it cannot go into the file. A zoom cannot keep a point fixed either, because there is no shift to adjust. I want a small view-state value, TAnsichtslage, held by the document beside the coordinate system. It holds the rotation, the shift and an optional copy of the axis ends taken before the first zoom. It is view data, so setting it does not step the history or set the modified flag. The window sets it directly and no signal goes out.

I split the zoom into ZoomenUm(faktor, fest), which keeps a world point of the picture plane fixed. Zoomen becomes that call with the current centre. The wheel handler in the box needs the step factors, so I expose them as public constants instead of repeating the literals. The 1.189 and 0.84 steps do not cancel out, so undoing zoom by stepping back would drift. That is why I store the original axis ends once, at the first zoom. DarstellungsbereichZuruecksetzen restores them and clears the shift, and returns false when nothing changed. Anything that sets the coordinate system anew, meaning the dialog or an undo state that carries one, has to drop the stored range. Otherwise Ctrl+0 would jump back to a stale range.

Tests should check several things. The world point under the mouse stays put across wheel steps. Ctrl+0 restores the exact original ends after several mixed steps. The rotation and shift survive a save and reload. None of this marks the document modified.